The generated faceplate images for the Ruvex, KX2 and KX3 look more glossy than the real devices. The display windows have a dark shadow band along their top edge, and on the Ruvex also along the left edge, so the field colour is not even where text and graphics are drawn. The KX3 housing has a vertical sheen the real case does not show. The round keys have a strong dome highlight that makes them look like bubbles rather than flat-topped keys. I want the display fields to be a single even colour, the KX3 housing flat, and the keys flatter.

The artwork is painted procedurally with QPainter. Each display window is drawn in two steps: a flat fill in its field colour (kRuvexField, kKx2Window, kKx3Field), then a QLinearGradient from a translucent black to fully transparent laid over the first few pixels. The Ruvex field gets a 6-pixel band at the top and a 5-pixel band at the left. The KX2 and KX3 windows get a 6-pixel band at the top only. These bands are the cause of the uneven field colour. The emulator's own content is drawn over exactly these field rectangles, so anything in the top rows sits on a darker background than the rest.

The fix for the windows is to drop those overlay gradients and keep only the flat fills. I considered softening the alpha instead, but any leftover band still makes the field uneven. The sunken frames around the windows, from sunkenFrame and the clipped frame fills, already give the recessed look, so the inner shadow adds nothing the frame does not.

For the KX3 housing, drawKx3 currently fills the whole 739 by 373 image with a vertical gradient: kKx3Edge lighter(108) at the top, plain in the middle, darker(106) at the bottom. It then draws a 1-pixel line at the top with lighter(125) and one at the bottom with darker(125). I want the housing flat, keeping just the two edge lines, toned down to 118 so they read as a fine rim rather than a stripe. There is a catch. If I remove the full-image gradient fill, nothing in the code I am changing paints the housing body any more. I still need to check whether the image is created already filled with kKx3Edge, or whether prepare does this. If neither does, the housing would come out transparent, and I must add a flat fill of kKx3Edge over the full rectangle before the edge lines.

For roundKey, the dome is a QRadialGradient centred up and to the left of the key centre with radius 1.5 times faceRadius. It currently has three stops: shade(face, 28) at 0, face at 0.45 and shade(face, -30) at 1, so the colour changes across the whole key. To make the top look flat, I will hold the face colour as a plateau between stops 0.3 and 0.75, and slightly soften the ends to +25 and -28. The key keeps a small highlight and a darker rim, but most of its face is the true key colour. This also matters for legends printed on the keys. The bezel ring drawn before the dome is not touched, and the radius and focal offset stay as they are.

Edge cases: every roundKey caller on every device picks up the new dome, which is intended but changes all keypads at once. The Ruvex window code that stays is still inside its save and restore block. The KX3 logo and block drawing come after the housing code and do not depend on the removed gradient.

A test should render each image and check that every pixel inside each field rectangle equals the field colour exactly, including the top and left rows. For the KX3, it should check that a sample pixel in the housing body away from the edges equals kKx3Edge and is not transparent. A pixel near a key centre should equal the face colour.